The loader's tests rely on a fake web site helper and a refusing-port helper that live in the loader's own test namespace. Other test suites that need a local HTTP endpoint cannot reuse them without reaching into loader-specific code. Almost every call also passes a 200 status, which is noise. I want these tests on a shared, general-purpose local HTTP server and refusing port from the common test support, with the usual success case needing no status argument. The behaviour the tests check must stay exactly the same, including stalled responses, redirects, not-found pages and binary bodies.

Today the site-URL, update-check, file-transfer and launcher-startup tests all build a `loadertest::LoopbackSite` as their fake site and, where a connection must fail, a `loadertest::RefusingPort`. The site is driven through `serve(path, status, body)`, `stall(path, body)`, `redirect(from, to)`, `base()` and `requests()`, which returns records of type `LoopbackSite::Seen` with a `path` member. As far as I can tell, every `serve` call in these files passes 200. The status argument adds nothing and makes the table-driven cases wider than they need to be.

The deeper problem is where the helpers live. A local HTTP server and a port that refuses connections are not loader concepts. Keeping them under `loadertest` means any other suite wanting the same tools has to depend on loader test code or copy it. The common `testsupport` namespace already holds `TempDir`, `ScopedWorkingDir`, `fileExists`, `readFile` and `writeFile`, so the server belongs there too. I am switching these tests to `testsupport::HttpServer` from `HttpServer.h` and to `testsupport::RefusingPort` from `FreePorts.h`. There, `serve(path, body)` means a 200 response, and the request record is `HttpServer::Request`.

I could keep a thin `LoopbackSite` alias or wrapper so the tests compile unchanged. That would leave two names for one thing and keep the loader namespace as the apparent owner, so I would rather move the callers directly. The call sites are mechanical. The `using` declarations change, the fixture member `m_site` changes type, the `std::function` signatures in the parameterised case tables (`PlatformCase`, `CheckFailureCase`) take `HttpServer&`, and the 200 is dropped from each `serve`. `stall`, `redirect`, `base` and `requests` keep their names and shapes, so those calls stay as they are. Files that use `RefusingPort` include both new headers. The launcher test never refers to a refusing port, so it only needs `HttpServer.h`. `CreateConfigDb` and `ReadConfigText` really are loader-specific and stay under `loadertest`.

The edge cases all depend on the shared server behaving exactly as the old helper did. Bodies containing an embedded NUL, such as the twelve-byte "first\0second", must be sent whole and not cut at the terminator. A path that was never served must still give a not-found response, because the "NotFoundPage" cases register nothing and expect failure. `stall` must hold the connection open so the timeout paths are exercised. `redirect` must answer with a redirect that the transfer code does not follow. The 100000-byte body used for progress reporting must arrive with a usable total. `requests()` must record paths in a way the launcher test can count, since it checks how often a page was fetched.

It still needs a look whether anything else in the project refers to `LoopbackSite` or `loadertest::RefusingPort`. If nothing does, the old header can probably be retired so there is only one implementation. I also need to confirm the test build links the shared support sources into every target that now includes `HttpServer.h` and `FreePorts.h`.

No new test is needed for the move itself. The existing suites are the check: site URLs read from the platform file, the failure table for pages that have no update address, key-ordered file lists with digests, binary bodies written intact, redirects not followed, long addresses refused, and progress reaching the total. They should all keep passing with the same expectations. Any difference would point to a behavioural gap in the shared server rather than a problem in the code under test.